When the server runs inside a shell job with other processes, for example a script that does not exec it, pressing the stop key can leave the terminal in a broken state. The shell may already have taken the terminal back by the time the server reacts. Today the server then behaves as if it were in the background and does not give back its curses modes and screen. The terminal should come back clean after the stop key no matter how the server was started, with bash or dash alike.

Right now the job events header has one `stopping` event that covers every SIGTSTP, and the signal thread only reads the signal number from sigtimedwait. The page's handler checks `terminalHeld()`. If the server no longer has the foreground, the handler just lets go and returns, so curses mode stays on. In a multi-process job the script stops at once, the shell sees the whole job stopped, and it takes the terminal back before our handler runs. So the check says "background" even though the stop key was typed while we were in the foreground.

I'll split out a `stop_key` event and document it in the header. This works because siginfo tells the two cases apart: a SIGTSTP from the terminal has si_code SI_KERNEL, while one sent by kill() says who sent it. I prefer this over guessing from the terminal's state afterwards, because the header's own comment says that state may already have changed. The page still has to leave curses mode when the event is `stop_key`, even outside the foreground. Tests should run bash, which restores its own settings, and dash, which restores none. They should check the settings and modes after the stop and after the end.